Texts are drawn in the painter's default font with only bold and italic flags. The font named by a text's style is ignored, so Arial or Times drawings come out in the wrong typeface, and MText is laid out with default metrics. Each text should carry its style's font family and cut, so rendering and layout match the drawing.

Right now a TextShape carries two booleans, bold and italic. AddMText copies those from each run's FontFace and lays the paragraph out with a plain FontFace{}, whatever its style says. Single-line TEXT gets no font at all. The family is lost, so a painter cannot pick Arial over its default. I could add a family string to every TextShape, but a drawing uses only a handful of fonts across thousands of texts. So I'll intern them instead. The display list keeps a vector of FontFace entries with index 0 reserved for the painter's default. Face() finds or appends an entry and returns a uint16_t, which TextShape stores in place of bold and italic. When the list outgrows 16 bits, Face() saturates at 0xFFFF. Clear() has to reset the vector to just the default entry.

On the flattener side, style names map to face indices through a cache. Styles missing from the drawing, and drawings with no text styles, stay at 0. FontFamilyOfStyle becomes FaceOfFont so that files like arialbd.ttf also yield their bold or italic cut. Painters that read shape.bold and shape.italic probably need a look. Tests should pin down that arialbd.ttf gives Arial bold, that romans.shx gives the default, that repeated faces reuse one index, and that Clear restores a single default entry.